When the chosen periodicity type does not match the poles per sector, the error reads awkwardly in both Chinese and English. It states the pole count first and the formula second, in brackets. The message should read as one worked equation, 2p / P = poles / P = result, followed by whether the result is odd or even. Users should see at a glance how the check reached its verdict.

The check compares `odd` with `pickedEven` and `pickedOdd`. On a mismatch it calls `error` on the `periodicityType` and `poles` fields with a Chinese and an English template. Both put `perSector` (%1) before the 2p / P formula, which sits in brackets. The English version also says "an %4 number", which is clumsy. I want both templates to read left to right as a calculation: poles per sector 2p / P = %2 / %3 = %1, then is odd or even, then the periodicity it must be, %5 not %6.

QString::arg fills the lowest-numbered placeholder first, wherever it sits. So I can move %1 after the formula and leave every `.arg` call and its argument order alone. For the English I still need to check the lines after `.arg(P)`, because the new "is %4" needs a bare odd or even word. Any test that matches the exact message text has to be updated. It should pin down the "2p / P = poles / P = perSector" order for both an odd and an even sector count.